Reading or counting lines in a sample file always allocates a fixed large read buffer, even when the file is only a few bytes long. Opening many small sample files therefore costs far more memory than their contents need. When the file's size is known, the buffer should be no bigger than needed. The results must stay exactly the same: every line is read, line counts match, and a line longer than the allowed maximum is still reported with the same error message. Streams whose size is not known should behave as they do today.

Today `ReadStream` and `CountLines` each allocate `kReadBufferSize` (4 MiB) up front, whatever the input. `ReadStream` fills the buffer, lets the parser consume whole lines, moves the leftover tail to the front, and treats a buffer that is completely full of leftover as a line longer than `kMaxLineLength`. `CountLines` just reads chunks and counts LF and CR bytes. Both already learn the file size: `ReadStream` receives `total`, and `CountSampleFileLines` gets `size` from `OpenRegularFile` but does not pass it on.

The fix is one helper that both functions use to size their buffer. For a known size it returns the smaller of `kReadBufferSize` and `fileSize + kMaxLineLength + 2`. A size of 0 means the size is unknown, so the helper falls back to the full buffer. I could instead size the buffer to the file exactly, but then the too-long-line check would break. That check assumes a full buffer is already beyond any legal line, so the buffer must always hold more than `kMaxLineLength` plus a couple of line-end bytes. Adding that margin keeps the assumption true for every buffer size the helper can return. This also covers a file that grows after it is measured: the buffer is still at least `kMaxLineLength + 2`, so `filled == bufferSize` still means a leftover line too long to be valid. It does not wrongly reject a legal one. The full-size case depends on `kReadBufferSize` being larger than `kMaxLineLength + 2`. The old comment says "far beyond", so that probably holds, but I want to confirm it against the constant.

In `ReadStream` the allocation, the read length and the full-buffer comparison all have to use the computed `bufferSize`, not the constant. If the read length or the comparison keeps the constant, the code reads past the allocation or never detects overflow. The comment on the full-buffer check needs updating too, since "far beyond" no longer describes a small buffer. `CountLines` has no line-length limit, but sharing the helper keeps the two functions consistent. It gains a `fileSize` parameter, and `CountSampleFileLines` passes `size`. That caller already returns 0 early for empty files, so the unknown-size fallback never triggers there. I still need to check for any other callers of `CountLines`. The sum cannot overflow for any real file size.

Tests should cover four cases. First, a tiny file parses into the same samples as before. Second, a file larger than the full buffer still reads across several refills. Third, a small file holding one line just over `kMaxLineLength` still fails with "A line is longer than … characters." Fourth, a line of exactly `kMaxLineLength`, with CRLF, in a small file is accepted. Line counts from `CountSampleFileLines` should also match for small and large files, for both LF and CR-only line ends.